When an edit command on the income/expense form fails, the form is not reliably back in browse mode: the error recovery goes through the window-activation path, which can pick an open movement back up instead of leaving it. Failures should always drop any half-made row and browse again. The Delete, View and Search commands also set the global edit-mode variable directly, out of step with how the save path now tracks the mode.

Today `comando` shows the error with `MostrarErrorBase`, then uses `editando()` to cancel an open row and calls `Form_Activate()`. That would be fine if `Form_Activate` always re-ran the module. Now `Form_Activate` first tries `ReanudarEdicion()` and returns early if an edit is resumed, because returning to the window must not lose typing. If `CancelUpdate` throws, and `skipOnError` swallows it, the row stays open, and the error path would then resume that failed edit instead of browsing. That path is meant for the window getting focus back, not for error recovery. So in the failure branch I call the new `abandonarFila()`, which wraps the edit-mode check and `CancelUpdate` in one guarded step and replaces `editando()`. Then I call `ActivarModulo()` directly inside `skipOnError`, the same way `CmdCancel_Click` is being changed.

`Eliminar`, `Ver` and `Buscar` write `GL_ModoEdicion` themselves. The save path now holds the mode through `editMode()` with a scoped `EditMode::Step`, so these commands should set it with `editMode().set(...)` as well. That keeps one owner of the mode across this form and the sibling forms changing with it. Tests should check four things. A command that throws while a row is open ends with the row cancelled and the module active, not resumed. A failing `CancelUpdate` still reaches `ActivarModulo`. A failure with no row open still browses. Each command leaves the mode it sets readable through the holder.